The viewer reads conf.ini at startup without checking what the file is. If conf.ini is a FIFO, the startup read can block. If it is a huge file, it is read in full. Any other problem is ignored without a word. The viewer should still start with the default settings, but it should refuse such a file and tell someone at a terminal why.

Today ApplySettings passes the result of ReadTextLines straight into ParseSettings. ReadTextLines opens the path with a std::ifstream and calls getline until the stream ends. A FIFO named conf.ini can make that open or read wait. A large file is read whole. A folder, an unreadable file and a missing file all look the same: no lines. The reader is changing to open regular files only, to stop past 64 KiB, and to return a warning string next to the lines, empty when nothing was wrong. On my side, ApplySettings has to take that warning and do something with it.

I don't want a dialog here. The settings are optional, and the defaults are a valid result. So the window starts as before, and any non-empty warning goes to stderr as one line with a program prefix, which needs <cstdio>. ParseSettings is unchanged and receives the lines as before. The reader's tests should pin down that a missing file gives no warning, that a folder, a FIFO, or a file one byte over the limit each give no lines plus the warning text, and that a file of exactly 64 KiB is still read.